The routines that write the report's pictures, the section drawing Vqrys1.bmp and the dimension sketch Vqrys2.bmp, currently belong to the window/application layer. The calculation chain reaches them only through the steps that the configuration window fills in one by one. Anything else that wants the program's steps, such as tests or other front ends, has to wire the section drawing up again by hand.

These picture-saving routines should belong to the computation side, beside the rest of the program's steps. Their behaviour must not change: the same files, the same sizes, and the same "UWAGA" messages when saving fails.

Today Zapisz_rysunek_przekroju and Zapisz_szkic_wymiarow sit under app/drawing in namespace app. VqConfig::Kroki builds the whole step table inline. It has lambdas for the section readers, class and resistance checks, the stability steps, and the Rysuj_przekroj step that calls app::Zapisz_rysunek_przekroju. The section picture is plainly a computation step and not a window concern. I am moving the two savers to compute/report_pictures.h under namespace compute, and putting the program's default steps into compute::Kroki_programu. VqConfig then only overrides what reads its own widgets: the black-and-white option, the page number text, data collection, and the sketch, which it redraws at report size.

I could have left the savers in app and only re-exported them. That would keep the layering backwards, though, because compute would still depend on app. Moving them outright is cleaner. Every caller then has to be updated: the folder test for the bitmaps, the disabled screenshot test, and VqConfig's zapisz_szkic, which still passes m.jezyk. Other callers of the old header probably exist, and I need to grep for them.

The tests in this file only change the include and the namespace qualifier. They still pin the behaviour that matters. An IPE300 picture must be 560 x 700 at 5 twips per pixel. The sketch must be saved without transparency, with a white background at pixel (1,1). When the folder can't be written, both functions must return false and each must raise an "UWAGA" message that names its own file.

In the chain tests, an empty Kroki_obliczen used to be skipped silently. Now a missing step should refuse the run with a message that names the step, before anything is reset, saved or computed. That test needs rewriting, and the recording fixture in it needs a Czytaj_profil_walcowany entry.